The CAN tab's monitor state, meaning the key-to-row indexes of the three grids and the last decoded record, belongs to the device worker between polls. Today the GUI side can still reach it directly. The tab exposes the last decoded record as a public reference. The grid-key edit handler looks up the grid's index on the GUI thread and hands a reference to the worker. The poll ignores the context it is given. I want every read or write of that state to happen only through the device worker, so that misuse fails to compile rather than racing. Tests should read the last record through the app context.

Right now CanTab owns monitor_ and keeps lastDecoded, a reference member bound to monitor_.lastDecoded() in the initializer list, so anything holding the tab can read or change the record from any thread. The cell-changed connections call monitor_.grids().canGrid (and the fuel and axis equivalents) on the GUI thread. They then pass that KeyedRows& into keyCellChanged, which captures it by reference into a runDeviceAction lambda. Only the setKey call runs on the worker; reaching the object happens outside it. CANPushClick does the same thing: its lambda receives an AppContext and throws it away, calling monitor_.poll directly. The comment "The monitor's index belongs to the device worker" describes a rule that nothing enforces.

I want the monitor reachable only through monitor_.in(device), where device is the AppContext the worker passes to the action. That way the type system carries the rule. Code without the worker's context cannot get at grids(), poll or the last record at all. For the key edits I can't keep passing a KeyedRows&, because producing it needs the monitor. So I pass a pointer-to-member of can::CanGrids instead, which names which grid without touching any state. The lambda then resolves it as (monitor_.in(device).grids().*keys).setKey(row, key) on the worker. I could pass an enum or three separate handlers, but the member pointer keeps one function and one signature. The key text is still read from the cell on the GUI thread and captured by value, which is correct because the widget belongs to the GUI thread. The lambda now captures this rather than a reference into this, so the lifetime assumption is the same as before.

The reference member goes away, so the initializer list becomes ui, device_, monitor_, timer3_. The header's declaration order should match, and keyCellChanged's declaration changes to take the member pointer. Resetting the record also has to move onto the worker. A resetLastDecoded method that posts monitor_.in(device).resetLastDecoded() through runDeviceAction covers that. Whatever currently resets via the old reference, probably the window's show path, has to call it instead, and I still need to check those callers. A read accessor that takes an AppContext replaces the public field for tests. I also need to confirm that the monitor wrapper provides in() with the right constness.

For tests, the window test that checks show writes the grid headers and resets the CAN record should read can->lastDecoded(window->context()) and still see every byte as 0xFF. Because the reset is now posted to the worker, that test depends on the action having completed before the read. I should confirm that runDeviceAction runs synchronously in the test setup, or that the test drains it first. Poll behaviour and key edits should otherwise work as before.